The course table dialog and the tournament dialog each carry their own copy of the same "save before closing?" logic, where Ja saves, Nei discards and Avbryt stays open. The behaviour should live in one shared place so both dialogs, and any later window with unsaved work, handle closing the same way.

Right now CCourseTableDlg::reject and CTournamentDlg::reject each switch over MessageBox::askYesNoCancel. On Yes they call save() or saveTournament() and return early if that fails. On No they fall through to QDialog::reject, and on Cancel they return. The two switches are identical apart from the question text and the save call, so they can drift apart. I'll add a static helper on MessageBox that takes the parent, the question and a std::function<bool()> for the save. It answers whether the window may close: the result of save() on Yes, true on No, false on Cancel. That needs <functional> in the header.

Each reject() then reduces to "if unsaved and the helper refuses, return", followed by QDialog::reject. I keep the helper as a yes/no "may close" answer instead of returning the Answer enum, because every caller makes exactly that decision. The helper asks its question through askYesNoCancel, so it probably follows whatever recording mode that function supports. Tests should cover all three answers. Yes with a failing save must keep the window open. Yes with a successful save and No must both allow it to close. Cancel must not call save at all.